If I choose an analysis command that waits for me to click a target node and then pick another command instead, the old command stays pending. My next node click can run the stale analysis. The newer command should replace the waiting one completely.

When an analysis needs a target, AnalysisMenuItemClick probably keeps the request in waitingRequest_ and switches the view into target picking with StartTargetRequest, then returns. Nothing clears that pending request when the user moves on. ShortestPathMenuItemClick calls View().StartPathRequest() but leaves waitingRequest_ set, so the later press on the target could be taken as the old analysis's target rather than a path search. A command that runs at once through StartAnalysis also leaves the view in target-picking mode with the stale request still queued.

For shortest path I only reset waitingRequest_. StartPathRequest already puts the view into the picking state it needs, so that press then searches. For an immediate analysis I take the pending request out with std::exchange. Only if one was waiting do I call CancelPathRequest, so the view is left alone when nothing was pending. A second target-needing command probably just overwrites the slot, but that still needs a look. Tests should check that the later node press runs the path search or nothing, never the abandoned analysis.